Screen-reader users get too little from the main window. A value is read out without its unit, so "120" could be millimetres or grams. The unit appears only in some tooltips, and in German prose at that. The three areas of the window (Speed, Rotor, Power) are not grouped either: every control is a loose child of the window, so a reader cannot jump to a panel or hear which panel it is in. Each measured value should be announced with its unit, and each panel should be a named group. The on-screen layout should stay as it is.

The control table holds one row per control: the control, its caption, its tooltip, its twips rectangle and its font. That is all the window has to build from. Units appear only inside tooltips such as "Länge eines Blatts in mm" or "Strom in Ampere", and some captions have no unit anywhere. The table already has the three headings, HeadingSpeed, HeadingRotor and HeadingPower, but it says nothing about which controls belong under which heading. The window probably places every control directly on itself.

For units, I give each row an optional unit string that defaults to empty. Because the new member has a default, the many rows that need no unit stay as they are. Only captions get one, and I take it from the tooltip or caption: "cm" for Steigung, "km/h" for Speed, "mm" for the blade, hub and cable lengths and the diameter, "kg", "g", "dm²", "V", "mΩ", "A", "mm²", and "U/min" for the motor and propeller speeds. Captions that already are the unit, like "U/Min", get none. So do values that have no unit, such as the cell count and the gear ratio. Otherwise the reader would say the unit twice or invent one. I note this rule in the table's header comment so the next person adds units the same way. The header states the intended behaviour: a unit box's caption replaces the unit while the box is ticked. The window code needs to honour that.

For panels, I could add a panel field to every row, but that repeats what the coordinates already say and could drift from them. Instead I add a small list of three areas: Speed {0, 0, 4785, 1935}, Rotor {4785, 0, 4905, 2400} and Power {0, 1935, 4785, 3810}. Each area carries its object name and the heading whose caption names it. A row belongs to the first area that wholly contains its rectangle, and a row in no area is the footer. The footer sits at x 8190 and y 5040 and below, so it lies right of Power and below Rotor. It stays directly on the window.

Deriving membership from geometry is only sound if the geometry is checked, so I add a static_assert. It checks that every row except a footer lies in some area, and that no footer does. It checks that each heading lies in the area that names it; the null dereference cannot happen there, because a heading with no area has already failed the first check. It also checks that every area lies within the client area and that no two areas overlap. Speed and Power share the edge at 1935, and Speed and Rotor share the edge at 4785. The overlap test uses strict comparisons, so touching edges pass, while liesIn uses inclusive bounds, so a control flush with a panel edge still counts as inside. Because the areas are disjoint, the first match is the only match. Any later layout tweak that pushes a control across a boundary will fail to compile.

The header needs the new unit member, the area type, and accessors for the list and for the area of a row. The window then has to create one group widget per area, parent each control to its group, and translate the control's pixel rectangle by the group's position so nothing moves on screen. It names the group from its heading's caption and feeds the unit into the accessible text of fields and results. It is worth checking whether clientWidthTwips and clientHeightTwips are usable in a constant expression here; the assert depends on that.

Tests should pin down the following. The layout does not shift. Each panel exists under its object name with its heading as its accessible name. The values of fields and results are read with their units, and with no unit where the caption already is one. The compile-time assert covers the geometry itself.